When a customer's licence file is lost, or never reached its place, the only way to get it back from the command line is to issue a new licence. The GUI's Issued Licenses list can already write a recorded licence out again. The command line should offer the same thing: write a licence from the history, picked by its id, to a new file, without replacing an existing one.

The CommandLine struct today knows four licence requests: NewKey, ExportPublicKey, Issue and Verify. IsLicenceCommand checks for exactly those four, and LicenceOptions has nowhere to hold a licence id. To add a "--save-again" request, I put a SaveAgain value in the Request enum, add a LicenseId string to LicenceOptions, and include SaveAgain in IsLicenceCommand, so dispatch sends it down the licence path alongside the others. I also add it to the usage comment. The command runner probably gets a saveAgain handler. It looks the id up in the history, lowercased, refuses when the id is not there, and writes the recorded text to -o while refusing an existing file.

Parsing still needs a look. "--save-again" takes the id as its operand and needs -o, and I have to check which of the other licence options, such as --key or --product, it should reject. Tests should cover these cases: an unknown id is refused, an existing output file is left untouched, the written bytes match the history entry, the id matches regardless of case, and a missing -o gives a parse error.